A window of the program should become the active window, and raise Activate, only when the program shows it or when the player clicks it or types into it. Today this relies on timing guesses about the window system's activation reports. So activation goes wrong when the window manager is slow or moves focus on its own. The tests should also exercise real player input, not fake activation reports.

The setup test now brings the player back to the game by calling Program::systemActivated on the splash, advancing fake->clock by 600, and calling systemActivated on the game. So activation counts as the player's only if a report arrives long enough after the program's own hand-over. That is a timing heuristic. It misfires when the window manager is late, passes focus through other windows, or the focus returns from another program. I am changing the rule. The active form changes only by the program's own doing or by the player's input reaching a window. In the header, systemActivated is documented as only a window system report, and a separate playerChose is declared. Any other focus move gives the keyboard back to the active form without an Activate.

In this test I replace the clock fiddling with a real QTest::mouseClick on the game window's client area and include QTest. The test checks that the click alone recomputes UnitTwips to 173. The toolkit, keys and nested-loop tests get the same treatment: no clock advance, a real click or key instead. The program's own keys, such as Alt, must not count as the player's choice.